Loading a pending reimbursement list reads every row from the query into a full list in memory. It then builds every row's cell texts as a second full list before anything reaches the grid. Long lists cost time and memory twice over. The list should fill straight from the query, one row at a time, with the same totals, widths and look.

Today the loading code calls loadPending to get a vector of PendingRow. fillList then walks that vector into a vector of QStringList through rowCells, which holds a second copy. It sums the total, hands all the texts to setRowTexts, and fits the column widths over the texts again. For thousands of rows that means two whole copies and more than one pass. I want a single core, fillRows, that takes a next-row callback and appends each row's cells through grid.appendRows. The fitter and the checked total run inside that same pass.

The vector overload stays, as a thin wrapper over the callback, so any other callers keep working. A new overload takes the ListFilter, runs pendingSql with the values from pendingValues, and reads each row with pendingAt. It can throw Db::DbError, as the caller already expects. The count of rows has to replace rows.size() for the alignment and stripe loop and for the empty-list check. A test should pin down that both overloads give identical texts, totals, and the behaviour on an empty list.